A connection that stops sending can pin a reader forever. A blocking read on an RPC connection, or while reading a request head, waits with no limit. An idle or stalled peer therefore ties up a thread indefinitely. Reads need an idle limit that ends with a timeout error, with a way to keep waiting while the server is legitimately busy. Other code (head readers) must be able to reuse the same wait.

Today `FdSource::Read` first serves any buffered bytes. After that it loops on `::recv`, retries on EINTR and otherwise returns whatever `recv` gives. Nothing bounds how long `recv` blocks, so a peer that opens a connection and goes quiet holds the reader indefinitely. I'll have the loop honour an `idle_` duration before each `recv`. If it is positive and the fd does not become readable in time, I ask an optional `busy_` callback; if that says work is still in progress, I keep waiting. Otherwise I return an ETIMEDOUT error tagged "read". When `idle_` is zero, behaviour stays as it is now.

I'm putting the wait in a free function, `WaitReadable(fd, timeout)`, rather than inlining `poll`. The HTTP head reader and the debug server's byte-by-byte `ReadHead` need the same deadline logic. It polls for POLLIN against a steady-clock deadline and recomputes the remaining time after EINTR. It clamps the poll timeout to avoid int overflow. On other poll errors it returns true so the following `recv` reports the real errno. Tests should pin down three cases: a silent peer times out with ETIMEDOUT, `busy_` returning true extends the wait, and a zero idle never times out.